Tree errors only have a human-readable message today. When a sparse Merkle tree write fails inside genesis and the failure is reported as a core error, we need a structured, variant-style rendering of the tree error that names the variant and its payload. With it, Python callers see exactly which tree failure happened, such as a missing branch with its word or a leaf count mismatch, instead of prose.

Right now `TreeError::message()` turns each `TreeErrorKind` into an English sentence, for example "Ranges can not be merged", and falls back to "unknown tree error". That text names no variant and mostly drops the payload. The new genesis path reports a failed write as SparseMerkleTree plus the tree error's debug form, so I need a separate rendering instead of reusing `message()`. I'll add a free `debug_form(const TreeError&)` next to the message function. It returns the bare variant name for kinds with no payload. `MissingBranch` and `MissingLeaf` wrap `debug_form(error.word)`. `Store` quotes `error.text` with `debug_quote`. `InvalidCode` prints the integer code. `IncorrectNumberOfLeaves` uses `DebugStruct` so it renders as `{ expected: …, actual: … }`. That needs `base/debug_format.h`. The header declaration and its comment go in with it. Like `message()`, it ends with a fallback after the switch, returning "UnknownTreeError".

Tests should pin the exact strings for each variant. That covers quoting and escaping in `Store`, the struct layout for the leaf-count mismatch, and the hash rendering for the branch and leaf variants. I still need to check that a `debug_form` overload for the word type exists and prints as `H256([…])`.